Today the only way to say how much to download is the page count: -d reads a fixed number of result pages, so a user who wants, say, 45 pictures has to guess a depth and either falls short (failed, filtered or duplicate records do not become files) or reads and fetches more than needed. The request is a way to ask for exactly N saved pictures, where a run reads no result page it did not need and does not go past N. A resumed run should count pictures already saved towards N.

Right now ParseOptions hands depth straight to options.depth, and the run reads that many pages before it downloads anything. The new --max option gets its own bound, Span(1, kMaxPictures). When --max is given and -d is not, depth goes to kMaxDepth, so a service that never runs out of pages still ends the run. --list-only excludes --max, since listing saves nothing. To stop early, the harvest has to ask the sink before each page. HarvestSession will call a sink hook, askPage, and stop asking at the first page that is refused. Pages already under way are still handed over, and finished fires once. Downloads then run next to page reading, so pages get their own WorkerGang, and the signal watcher and the output-error handler must stop it as well as the picture gang. The download settings carry saveAtMost for the cap.

For the CLI test I want counts that show the page reading was tight, not just that 45 files exist. With 300 records, --max 45 and -j 3, I check 45 files and 45 "ok" manifest lines. The page count must be above 1 and below 10. Then a plain run with -d set to one page fewer must save fewer than 45, which shows the last page really was needed.

The tricky case is resume. I delete the file behind the first "ok" record and resume with --max 45. Per the task, what is still saved counts towards N, so the remaining 44 plus the deleted record brought back should give 45 "ok" lines. The number of manifest lines must not change, no new page may be requested, and 45 files must end up in the folder.